Some scripted steps, such as append, send and fetch, only work against a host disk directory. Run without --disk, they get past validation and fail at run time. The tool should reject such scripts up front with a clear usage error naming the offending step, before anything starts.

Right now main runs htsim::Check_Steps over options.steps and exits with kExitUsage if it reports a problem. After that it goes on to set up the optional HtDisk. Check_Steps has no knowledge of whether disk_dir was given, so an append, send or fetch step with no --disk passes validation. It then breaks later, probably with a less helpful message. I'll add the check in main, right after Check_Steps, because main is where disk_dir is known. Threading the disk option into Check_Steps would change its signature for one cross-cutting rule.

The check loops over the steps and looks at htsim::StepKind: kAppend, kSend and kFetch need a disk. It prints "error step '<text>' needs --disk" and returns Finish(kExitUsage), the same way the existing usage errors do. Scripts that use only other steps, such as idle, keep working with no disk. It is worth checking that no other kind also touches disk. I'll add the <memory> include since the code already uses std::unique_ptr. A test should run an append script without --disk and confirm it gets the usage exit code and this exact message.